Each poll pass walks every connection, even when only a few have events or just accepted. With many idle connections, this makes each pass cost more as connection count grows. Only connections with actual work should be visited, still in newest-first order, so busy servers with mostly idle clients stay responsive.

Today Poll clears ready_ on every connection in connections_ each round. It then scans the whole list for is_new_. Finally it runs ProcessConnection over all of connections_. Most of those calls do nothing, because ready_ is zero and nothing is pending. I want the ConnectionManager to keep a ready list for the pass. A connection joins it when it gets a poller event or is accepted with is_new_ set. A listed_ flag on Connection keeps it from being added twice. Because polling is level-triggered, each round zeroes ready_ only on listed connections and then re-lists the ones still reported.

The list can't just be processed in insertion order: the old walk went newest first. So I give each connection a serial_ from a manager counter and sort by it, descending. listed_ is cleared before processing, and removed_ connections are skipped. The early return now checks whether the list is empty. Tests should pin down three things: the order of service, that a connection accepted and then given an event is processed once, and that nothing else is visited.